A few spots in the sources don't match what the project's formatter produces. The 28-entry menu shortcut table has one column padded wider than the others, and a trailing comment in the graph window menu test isn't aligned with the one below it. Any formatting check or format-on-save flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The `kMenuShortcuts` array lists 28 `KeyChord` entries, four per row, padded so the columns line up. The first, second and fourth columns already follow the formatter's alignment. The third column carries one space more than the formatter wants after its widest entries, such as `{Key::F3, kPlain}` and `{Key::D4, kPlain}`. That probably happened when an entry was edited by hand. The table's contents are correct: the same keys with the same `kPlain`, `kShift`, `kCtrl` and `kCtrlShift` modifiers, in the same order. So the fix is purely cosmetic.

I am not going to reshape the table, for example one entry per line or a different grouping. The four-per-row layout reads well, and the formatter keeps it as long as the padding matches. The smallest correct fix is to accept the formatter's spacing. I'll remove that one extra space in the third column and leave every other column as it is. I need to check that the element count and order stay exactly the same. The array size is fixed at 28, so dropping or duplicating an entry would probably fail to compile or silently shift a shortcut.

The same pass finds the graph window test. The comment on the `mniUndo` enabled check should be moved out to line up with the comment on the `mniBiChannel` line below it. No new test is needed because behaviour doesn't change. The existing menu tests should still pass, and the real check is that the formatter reports nothing left to change in either file.